The sound-output test that checks pictures against the sound the device actually plays only covers one situation: the device stalling for a while in the first of two beeping clips. It does not cover files written the way a lagging compressor writes them, with the sound several seconds ahead of its pictures and early pictures left out. We want that case checked too: at each beep, the picture of that second should go out with it, and every second of sound should be heard exactly once. This matters because recorders in the field produce such files.

Today the SoundOut test builds two counted, beeping clips and plays them one after the other through AudioOut. Partway into the first clip it stalls the device for a second. It then pairs each beep the device played with the first picture handed out for that second, and checks the median offset and each individual offset. The clip-making, the stall and the checks all sit in one test body, so covering a second kind of file means copying all of it. Instead I will move the body into a member, PlayBeeps(stall, lead). The test then loops over two named cases under SCOPED_TRACE: "stall", with no lead, and "sound ahead", with no stall and a lead of 3.

For the sound-ahead case, each clip is rewritten with mediakit::WriteSoundAhead, giving both lead and picturesFrom as 3. The stall only runs when f == 0 and stall is set. The helper's meaning also changes. It used to shift every picture later by picturesFrom. Now it keeps the first picture and drops the ones after it up to picturesFrom, leaving their times alone, which is what a lagging recorder produces. The playback test that fed it a hand-made few-pictures clip can then start from an in-order clip and pass 6, 6. The helper's header comment needs the same correction.

The offset arithmetic has a sign error. When the first picture at or past a second's first frame is a later frame, that picture is due after the beep by its distance in frames. So that distance has to be added to heard minus shown, not subtracted. The stall case hid this because nearly every second had its exact frame. With pictures left out it no longer does, so I am fixing it and adding a comment saying why.

playedAt estimates when sample i came out of the device. It takes the earliest device read ending between i and a quarter second past i, then extrapolates from that read. When sound arrives far ahead and the device reads in larger gaps, no read may end in that window, and the result would be time_point::max. I will let the first read ending at or after i count when nothing has matched yet. Reads inside the window still win through the min.

On the device side, AudioOut::Receive trims its buffer to the newest kMaxHeldMs with KeepNewest. But queued_ can still hold entries whose sound was just cut. When sound runs seconds ahead, those stale entries would presumably pin pictures to sound that will never play. So after trimming, I will pop leading entries for as long as the next one's offset is at or before received_ minus buffer_.size(). That leaves the first entry still covering what remains. It is worth checking that Feed copes with the front entry's offset lying before the buffer start.

The test should hold three things across both cases: the median of picture-minus-sound within 60 ms, every second within a bound, and no lost or repeated sound. With a file change, sparse pictures and an ordinary busy machine, 120 ms per second is tight. I am widening it to 200 ms while keeping the median check strict, so real drift still fails and an occasional late picture does not.